The peak-second figure that `kivo info` reports, and that the encoder checks its peak rate against, leaves out the window ending with the last frame. For a short file it is also an average scaled to the window, not the file's real byte count. A burst at the end of a file can therefore go unreported and unenforced. Info and the encoder should report the true largest one-second byte count over every window.

Today `stream_peak_second` is the one measure everyone uses. It serves as the player's ring-size statistic, which by design skips the last frame's window and, for a file no longer than the window, scales the average up to a full window. That suits playback, but `run_info` and `encode_file_peak` reuse it as if it were the true peak. A heavy tail is missed, and a short file is reported at its scaled average, not its actual bytes.

I won't change `stream_peak_second`. Playback depends on its current meaning, so I'll add a separate `stream_peak_window` beside it. The new function masks the low flag bit of each offset, slides over every i with i + window ≤ frame_count, and keeps the first maximum on ties. When frame_count ≤ window it treats the whole file as one window at frame 0. Then info and `encode_file_peak` switch to it. Tests should cover a fullest last window, an earlier maximum, a tie resolving to frame 0, exactly one window, a file shorter than the window, and a single frame.